Starting the extracted Setup.exe still goes by its path, so whatever stands at that name at start time is run: a symbolic link to some other program, a file put there in place of the one extracted, a fifo, or a folder. When the archive carries no Setup.exe, a file already waiting in the output folder can even get the execute bit and run. Only the exact file this run wrote at the top of the open output folder should ever start. Anything else at that name must fail at once, without running, waiting, or changing the other file's permissions.

Today StartProgramAndWait takes a single path. It makes the file executable for the owner, runs it in the current directory with the inherited environment, and waits for it. The current tests show a completed run returning 1 even though the script exits 3. A missing file, an MZ-prefixed garbage file, a folder, or a null path all return 0 quickly. Nothing ties the start to the file extraction produced. The path is resolved again at start time, through any link, and chmod lands on whatever the name points to.

The extraction side is already moving to open folder handles. OpenRootFolder opens the output folder, EnterFolderBelow now hands back the folder it entered, and the self-extract tests expect only the Setup.exe this run wrote to start. So the process call should take the open folder, the file name within it, and the identity (device and inode) recorded when the file was written. I considered keeping the path and doing an lstat comparison first, which is the pattern the old signature suggests. That leaves a window between the check and the start in which the name can be swapped. Instead I open the name relative to the folder handle without following links. Then I check, through that same descriptor, that it is a regular file with the expected identity. The exec bit is set through the descriptor too, and the program probably starts from that descriptor rather than from a fresh lookup. That way the thing checked is the thing run.

The edge cases need care. A link's own inode must not pass even though it matches lstat, because a link is never the program. A link's target inode must not pass either, since the name is not followed. A fifo would block a plain read-only open with no writer, so the open has to avoid waiting on it, or the call hangs. A folder opens but is not a regular file. A garbage file with the right identity passes the check and then fails to start, and should still return 0 promptly. A right name with the wrong identity fails. A missing name with an empty identity fails, and a null name fails.

Beyond this file, the header declaration changes and the identity type is needed, probably next to the other file helpers. Self-extract must record the identity of the Setup.exe it writes and pass the entered folder handle. When nothing was written, it logs that nothing was started. The success path still has to run the program in the current directory, so the caller keeps making the output folder current as before.

In the tests, I add an IdOf helper that uses lstat, so a link's own identity can be expressed. I also add a small OpenFolder holder that opens the temp folder with RootTrust::kChosen, expects kOpened, and closes it with CloseDirectory when the test ends. The success test keeps its checks: it waits for the program, runs it in the current directory with one marker variable and no arguments, returns 1, and leaves the file executable. The only difference is that it now passes the handle, u"Setup.exe", and IdOf(setup).

The failure test becomes a table. It covers missing.exe, garbage.exe with its own id, link.exe with its own id and with the target's id, the fifo, the folder, and garbage.exe with outside.sh's id, plus a null name. Every case must return 0. The outside script, which would touch a "ran" marker, must never have run, and its owner-exec bit must stay clear. That proves that nothing was chmodded through the link. The fifo case also pins that no case blocks.